Several catalogue UI test files each carry their own copy of the same setup: a temporary working folder, recording prompts, a database module run through Startup, and a CataloguePanel that is created, given the databases, resized, shown and started. They also repeat small helpers for finding an action by name and for listing a column of the shown rows. The remote-rates tab tests are one of these copies. Fold them into one shared catalogue panel fixture so that new panel tests are cheap to write, and so that a change to how a panel is set up is made once and not in every file.

At present the remote-rates test struct RemotePanel builds everything itself. It holds a RecordingPrompts, a QTemporaryDir, WorkPaths, a Databases module and a CataloguePanel. Its constructor runs Startup on the module, creates the panel, calls setDatabases and then setRemoteServer with the server's "ruvo_price" config and a unique user id, resizes to 1000×500, shows the panel and calls start(0, false). It also defines action(name) and shown(field), and those are nearly word for word in the other panel tests. The plain panel tests already have a reopen() that does the panel half of this. The remote test differs only in that one setRemoteServer call between setDatabases and start.

I want to derive RemotePanel from the shared test::CataloguePanelFixture. The remote setup then needs a way to run code at that point in the sequence. A reopen that takes a callback and calls it with the fresh panel before start fits better than a virtual hook or a remote-only flag on the fixture. It keeps the fixture unaware of servers. The base is built with false so that it does not open a panel in its own constructor. RemotePanel then calls reopen with a lambda that uses server and userId. Since both are members of the derived class, they are already set by the time the constructor body runs. This matters: if the base opened the panel itself, it would run before those members exist.

The destructor still drops the remote table, and serverTab and local stay here. action and shown now come from the fixture, so the header includes for Startup, CatalogueModel and CataloguePanel can go. The tests themselves should pass unchanged. That shows the shared setup behaves the same as the copies it replaces, including the server tab being wired up.